Nothing checks today that a connected panel with nothing to do actually stays idle. A timer left running, or a decode tick that keeps retrying a message that is only half there, would wake the event loop constantly and burn CPU while the operator does nothing. That goes unnoticed until someone sees a busy core on the studio machine. I want a test over real loopback TCP that pins down that a settled panel sleeps. It should cover the case with nothing pending and the case where an incomplete gain report waits in sBuffer. Separately, the byte-by-byte dribble case no longer belongs in the hostile-switcher file.

The hostile-switcher tests run the panel against a real peer on loopback. They cover a flood of random bytes, a message dribbled one byte per segment, and a peer that keeps sending greetings. Each checks that the panel stays alive, that sBuffer keeps within its bound, and that events are still served. None of them looks at the opposite extreme: a peer that sends nothing more. That is where a quiet performance bug would hide. If tmrDecode kept firing on a partial message, or tmrGain never stopped after the start-up refresh, every existing test would still pass.

I am adding a data-driven test, settledPanelSleeps. It has one row with nothing sent and one row where the peer writes the first three bytes of a gain report, E3 00 01, and so leaves three bytes pending. The panel has to be in its start-up state, so I reset the PanelPeer and start it fresh rather than reusing whatever an earlier test left behind. Then I wait, with QTRY, until tmrGain is inactive, until sBuffer holds exactly the pending count, and until tmrDecode has stopped. That last wait is the interesting one for the partial-message row: the decode timer must give up on an incomplete message rather than retry it. Only after all three hold do I start measuring, so start-up work is not counted.

To measure idleness I count the event dispatcher's awake signal over a 2000 ms loop that a single-shot timer ends. I also count tmrDecode timeouts and read process CPU time through getrusage, user plus system. I weighed watching only the two timers, but that would miss any other object waking the loop. Wake-ups catch everything, and CPU time catches busy work that might not show up as wake-ups. The limits stay generous but far below what a leaked 1 ms timer would cause. That timer would give about 2000 wake-ups and several tens of ms of CPU, so I allow at most 5 wake-ups and under 20000 µs of CPU. The singleShot that ends the loop accounts for one wake-up itself, and some scheduler noise has to fit too. Decode ticks must be exactly zero. After the idle period the timers must still be inactive and sBuffer must still hold the pending bytes, so nothing was dropped or consumed behind the test's back.

Edge cases: the peer's write must really arrive before I measure, so I wait for the bytes to be written and then wait on sBuffer's size. The connections to the dispatcher and the timer are disconnected before the asserts, so a failing check does not leave lambdas that capture stack variables still attached. I print the measured figures with qInfo, so a regression shows its numbers.

The dribbled-bytes test goes out of this file. Its kReport5 import and the kFragment constant then have no users, so they go too, and the three bytes sit inline in the data row instead. The file's header comment has to be rewritten to match. It should no longer promise dribbled bytes or point to a silent-peer test elsewhere. It should describe the flood, the greeting flood, and the settled-panel check. The comment in the TCP-link test file still names dribbled bytes under this file, so that claim needs checking and probably fixing.

The new includes are QAbstractEventDispatcher and sys/resource.h. getrusage is POSIX, so this test probably ties the suite to Unix-like hosts. That still needs a look if Windows builds run these tests.